Copies of the program find each other through names in Linux's abstract socket namespace. Those names are shared by every user on the machine, so a process of any user can hold one first and keep our own copies from taking it. A copy holding a name also answers any number of connections for as long as they stay open. Names should live where only our own user can reach them. A holder should stay responsive however many idle connections arrive.

Today AtomTable binds a QLocalServer in the abstract namespace under a name built from the user id, the display and the atom. The kernel drops that name when the holder dies, which is convenient. But the namespace is machine-wide, so only the SO_PEERCRED check keeps out connections from other users. Nothing stops someone else from binding our name first. I'm moving each name into the user's private folder, which no other user can enter, so socketName no longer needs the user id, only the display and the atom. It returns empty when there is no private folder, and add then reports Failed. A filesystem socket survives a killed process, so I pair it with a lock file held by flock. The lock is what the kernel drops, and a socket with no lock behind it is a leftover the next holder clears.

QLocalServer cannot hold the lock and socket together or bound its clients, so a small Listener owns the bound descriptor through a QSocketNotifier. When it is destroyed it unlinks the path only if the device and inode still match the socket it bound. The same-user check moves to geteuid. The display part of the name goes through displayName, so ":0.0" and ":0" give the same name.

Each holder serves at most MaxConnections at once; a new connection ends the oldest. Each connection lives at most ConnectionLifetimeMs, twice AnswerTimeoutMs. Tests should cover:
- Failed when there is no private folder.
- A stale socket without a lock is reclaimed.
- A second process gets HeldElsewhere.
- The two display forms produce the same name.
- The oldest connection is dropped at the cap.